The main window is gaining undo and redo for picture edits. Today the picture can also be replaced by the text editor (文言編集) when it renders its text into the drawing, and that change never reaches the main window's undo history. The text editor's rendering should count as one undoable step, like any other picture edit.

EditorWindows builds TMongonHensyuuForm with the main document, the pen colour form and a callback. The callback currently only calls RepaintMainForm(). The form writes straight into main.Document(), so the main window learns only that it should repaint. Its history keeps the picture it last recorded, and the next undo would step past the text rendering or lose track of it. The main form now has PictureChangedElsewhere(), which records an outside change as one undo step. The natural place to call it is this same callback, right after the repaint. I'd rather not teach the text form about the history; it already reports through this hook.

mainForm_ has to be alive whenever the callback fires. That is probably so, because it was set up earlier in this constructor, but I should check. A test should render text, then undo once and get back exactly the earlier picture, then redo and get the text again.